Summarizing a large table whose query ids are not sorted and change on almost every row is slow. Each row's id lookup in the query index misses the cache, because the index holds millions of slots. The reader should let that lookup's memory be fetched a few rows early, so the miss is hidden behind the work on the rows in between. Sorted tables and tables that repeat the same id must not pay extra for this.

Right now the checked row source hands out one row at a time. It has no way to tell a caller what comes next, so the query index only learns an id when it looks it up, and by then the miss has already happened. The tokenizer keeps the untokenized bytes after the current record in its buffer, along with the separator. The source can use those to scan ahead to the query id field of a later record. I'll keep a lookahead object in `State`, built from the query id's field number and the separator, and feed it `bytes_ahead()` and the tokenizer's record count. `query_id_ahead()` then returns whatever id it finds. That id is only a hint: it may be empty, or it may belong to some other record, because the lookahead does not reproduce quoting or record boundaries exactly. A wrong hint costs one useless prefetch and nothing more.

To find the field, I search `plan.known` for `Column::QueryId`. If it isn't there, as with a duplicate column where every record fails anyway, I fall back to field 0, which is harmless. The caller should only ask for a hint when `prefetch_pays()` holds, so ascending or repeated ids skip the scan entirely. Tests should cover three things. A hint must never change the result. An empty hint must be handled. A missing QueryId column must not crash.